Generating a field book from a full sheet is slow partly because every page the book's and profile's new cells land in gets faulted in and zeroed one by one, on the thread doing the work. Those page faults should be taken off that thread, overlapping the work, without making more memory resident than needed.

Today LargePageHeap only offers Reserve, called at startup. After GenerateFile's releaseInput hands back the input sheet's cells, the book's and profile's cells are allocated. Beyond the input's freed blocks, which are reused, they come from the free top of the main heap, and each new large page faults in on demand while the main thread waits. I want a Prefault(bytes) that starts a thread which runs MADV_POPULATE_WRITE over whole large pages of that free top. That never touches what the heap already holds, and where the call is unsupported the thread simply does nothing. Returning the std::thread lets the caller join it. If there is nothing to fault in, the returned thread is not joinable.

Only the main thread allocates from the main heap. A batch's worker threads get their own arenas, so GenerateFile needs a mainThread flag, true from Run. The size estimate is about 500 bytes per route point. The prefault thread must be joined on both the normal path and the exception path around GenerateFieldBook. A test should check that the heap's existing contents survive a prefault, and that a zero or too-small request yields a non-joinable thread.